The editor GUI test fixture builds its library folder with only the main background bitmap and the text code table. Scripts that reference the knob bitmap and key image then fail to load their resources. The fixture should provide every asset such scripts need, so the GUI tests exercise realistic editor content.

MakeLibraryFolder creates the library folder and its Script subfolder and writes Script.xml. It then copies a fixed set of files from VELTRA6_FOLDER/Script: MainBack.bmp and TextCodeTable.dat. Each CopyFileA call is asserted and tagged with the file name. A script that draws knobs or a keyboard probably points at Knob.bmp and Keys.png, so with those missing the editor would show gaps or fail to load, and the test would not reflect normal use. The simplest fix is to extend the same loop to copy Knob.bmp and Keys.png too. The per-file assertion then names any asset missing from the source folder, so no separate check is needed. I should confirm both files exist in the source folder.

While I'm in the modal test, the one-line `if (!release) EXPECT_FALSE(...)` is easy to misread next to the braced `if (!release)` block a few lines down. I'll brace it the same way. Behaviour doesn't change. The tests that pin this down are the existing GUI tests, which should now open the editor with all images present.